Folder listing reports only a coarse four-way status: ok, not found, access denied, failed. When a listing fails for any other reason, the real system error is dropped, so callers cannot log or tell apart what happened. Make folder listing report the underlying OS error, like the other platform calls that use the shared error type, while keeping the not-found and access-denied distinctions callers depend on.

Today listFolder returns ListStatus. The POSIX side maps errno through statusFor: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, and everything else becomes Failed. A getdents64 failure returns Failed directly, with no errno at all. I will return OsError from platform/error.h instead, built from errno through OsError::fromNative. The default-constructed value means success, both at end of listing and when onEntry stops early. I rely on OsError classifying ENOTDIR as NotFound, because the header promises that a path that is not a folder counts as NotFound. That is worth confirming in the error code, and the Windows backend probably needs the same change.

Callers move from enum comparisons to truth tests and is(ErrorCondition::...). The search treats NotFound and AccessDenied as an empty folder. The removal code throws Vanished or NowAFile on NotFound and Unreadable on any other error, and isEmpty requires no error. In the cross-platform test, success becomes a comparison against OsError(), and the missing folder is checked through condition(). The POSIX tests check that a file and a missing path both give NotFound and a chmod-0 folder gives AccessDenied when not running as root. Early stop and removal while listing must still report no error.